Once a bootable USB has been written, the drive list and the selection in the app still show the volume under its old name. That matters because createinstallmedia renames the target volume, for example to "Install macOS Sonoma", and its mount point moves with it. A second write on the same row then aims at a volume path that is no longer there. After a write ends, the list should be read again once. The selected drive should stay selected with its fresh record, and a second write should go to the volume's current mount point.

Today refreshDisks remembers the selected disk only by its deviceIdentifier. applyDiskList and dropMissingSelections then match the selection against the new list by that identifier alone. This has two problems. A selection survives when a different drive takes over the same identifier, because diskutil hands out the lowest free number. And nothing makes sure the list is re-read after a write, so the selection can keep an old record with a stale volumeName and mountPoint. A second createBootableUSB then passes the old "/Volumes/…" path to createinstallmedia --volume.

The fix I have in mind is to carry the whole previous DiskInfo and match each selection through one helper that finds its fresh record in the list. The helper matches the volume itself, probably by volumeUUID, and not the identifier. Matching by identifier plus name would also be wrong, because the write renames the volume on purpose. So a rename has to drop an ordinary selection but not the drive just written. For that I keep a note of written volumes. A list that already shows a noted volume as written, or no longer shows it at all, clears the note. A list that still shows the pre-write state was read before the write ended, so the note stays. After a write completes, the app should start exactly one refresh, and the selection fix-up should then swap in the fresh record.

There are edge cases to handle. One is a refresh that is already in flight when the write ends. Another is a drive swapped for one of the same name and size, or a smaller one, which must not keep the selection. Plain renames must drop the selection, and a selection that exists only as selectedDisk without selectedDisks needs care too. The header signature of applyDiskList changes, and existing tests that pass an identifier there need updating.

The test here writes to "Alpha" with verification off and waits until the listed partition (disk plus "s2") shows "Install macOS Sonoma" and loading has stopped. It checks that the selection still holds one drive whose mountPoint is "/Volumes/Install macOS Sonoma". It counts refreshes that start after the task completed and expects exactly one. Finally, a second write must call createinstallmedia with the new mount point.